When exporting a report, the save dialog warns only about the name the user typed. If the export then adds an extension, it can silently overwrite a different existing file. The export should ask in Thai before replacing such a file, with Cancel as the default.

Today exportReport takes the name from the save dialog and passes it through exportPath, which may append the .xls or .pdf extension. The dialog's overwrite prompt covers only the name the dialog returned. When the final path differs from it and that file already exists, the writer replaces it without a word. I'll add a check between exportPath and the write. It proceeds without asking when the path equals the chosen name, since the dialog has already asked. It also proceeds when nothing exists there, or when the path is a folder, because the write itself will refuse that and report it. Otherwise it calls confirm with an exclamation icon and a new title for replacing, and a "No" aborts quietly.

The question text goes in this texts file as a lead part and an end part, with the file name placed between them. The title sits with the other confirmation titles. A test should cover a typed name without an extension where the extended file already exists.